The standard result window's reason entry has several faults. A long typed reason is cut at 200 characters, but the field carries 200 CP949 bytes and a Hangul syllable takes two, so the kept text can be too long. Its editors accept characters CP949 cannot carry. With many findings a text may reach like rows before it has been judged. The clear after a correction may hit whatever row the user moved to. Tab, Shift+Tab, Ctrl+Tab and Up/Down in a code list get stuck, and long messages cannot be read whole. Each should work as the user expects.

The existing test for a long reason builds a 250-character string of repeated Korean text and expects row 0, the like row 2, the hidden cell in column 7 and the detail grid to hold text.substr(0, 200). That pins the cut to 200 UTF-16 units. But the text goes out in CP949, where a Hangul syllable is two bytes and a blank one, so 200 characters of mostly Hangul is far more than 200 bytes. I want the expected value to come from the same byte-aware cut the session uses, which I plan to expose through ReasonSessionText.h as CutReasonText. The test then checks that the kept text is under 200 characters but 199 or 200 bytes. It is 199 when a two-byte syllable would cross the limit. It also checks that row 0's own column 7 holds the cut text, not only the like row's.

The editors should enforce the same limit themselves. A paste of 150 syllables should leave 100 in the editor, with a tool tip saying where it stopped. One more keystroke should change nothing. Characters CP949 cannot carry, such as an emoji, should never enter, and the tool tip should name the character that was dropped. I'd compare against ReasonLengthNotice and UnsendableTextNotice, not literal strings, so the wording lives in one place. After committing with Enter, the stored text must contain no '?', which is what a lossy conversion would leave behind.

Two session behaviours need checking at the window level, not only in the session tests. With 150 findings of one kind and message, every third at grade "D", a jamo-only text that the prompt sends back for editing must reach no row at all. Every row keeps code "T" and an empty text until the clear timers run. A good text typed afterwards then fills only the "B" rows. The "D" ones are not like them, so they go back as grade "A" with no code. Separately, if the user moves to row 1 before the clear fires, the clear must act on row 0 where the text was typed. Row 1's existing reason should survive in its cell, column 7 and the detail grid.

The helper TypeReason needs work. Setting the current index straight to the text column does not always open a fresh editor, and findChild can return an editor that is closed but not yet deleted. I'll make the row current through the kind column first, the way a click would. Then I'll flush deferred deletes before moving to the text column. That flush becomes a small DropClosedEditors helper, which the drop-list and editor tests reuse.

For the keyboard, I'd use the shared tab-walk support in both directions. Every control must be reached, focus must come back to the start, and at least six stops should be visited. Ctrl+Tab must leave either grid. Tab from an open reason editor must land on the detail grid and keep the typed text. Up and Down inside a code cell's open list must move to the next row in the same column and update the session's current row. It must not pick a code on the way, so every row still shows "T".

Finally, a message longer than its cell shows from the bracket on. Its tool tip should carry the whole message, and the drug cell's tool tip the drug name. The grade column should have no tool tip. CellsCutOff from the fit-check support should report nothing clipped in the top grid.